The netfile test fixture carries its own console plumbing: redirecting standard input to fed answers, capturing output, and resetting the text I/O runtime between tests. Other test suites probably need the same behaviour. This should live in one shared, reusable test base so suites stop duplicating it and stay consistent.

Right now the NetFile fixture derives straight from ::testing::Test. Its SetUp calls feed with an empty string, and TearDown resets textio::Runtime. The feed helper builds two TempFiles, one holding the answers and one for output, points the runtime at them, and keeps both in in_ and out_. The console helper flushes out_ and returns what it holds. None of this is specific to netfile. Other suites that drive units 5 and 6 probably copy the same code. I want to move it into a shared ConsoleTest base in a support console header and have NetFile inherit from that.

The base has to provide feed, console, SetUp and TearDown under the same names and with the same behaviour, so the existing tests compile unchanged. After the move NetFile keeps only its directory helpers and dir_. The in_ and out_ members leave the fixture. Anything else in NetFile that overrides SetUp still needs checking, because it would have to call the base version. The existing netfile tests passing unchanged is the check that the behaviour carried over.